On X11, when the user un-maximises the main window with the title bar's maximise button, the program does not notice. It keeps treating the window as maximised. When the window later leaves, for example to the tray or by the boss key, and comes back, it returns maximised instead of at the size the user chose. Owned windows also judge their owner's state wrongly. Separately, every show of a window that skips the taskbar adds the skip atoms to its window-manager state again. We want the program's view of "maximised" to follow the desktop's, and the state to hold no repeated atoms.

Today `skipTaskbar` writes `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into `_NET_WM_STATE` with `XCB_PROP_MODE_APPEND` on every call, without looking first. A window that is shown several times collects the same two atoms again and again. It then sends the client message to the window manager too. `iconicOnDesktop` is the only place that reads desktop state back. It resolves the X connection and window id inline, and nothing reads `_NET_WM_STATE` itself.

The maximise problem has a specific cause. When the window manager un-maximises a window whose `_NET_WM_STATE` ends up empty, it deletes the property rather than writing an empty one. Qt does not react to that deletion, so `isMaximized()` stays true. Anything that asks the owner's state, probably `ownerStateOf`, then answers Maximised. Restoring the window later re-applies the maximised state. The existing end-to-end test hid this because it un-maximised through a hand-built client message. That path may not match what the title bar button does. The test now clicks the real button, so the code has to cope with the real sequence.

My approach is to install one application-wide `QAbstractNativeEventFilter`. It listens for `XCB_PROPERTY_NOTIFY` with `XCB_PROPERTY_DELETE` on `_NET_WM_STATE` for a set of watched top-level widgets. I will not act inside the filter. A withdrawn window loses the property as well, and Qt may not have finished processing the event. So I defer with a zero-delay single shot and re-check there: the widget still exists, is visible, is not minimised, Qt still thinks it is maximised, and the desktop definitely says it is not. Only then do I clear `Qt::WindowMaximized` from `windowState()`. At that point the window manager already has the window un-maximised, so Qt's request changes nothing on screen and only brings Qt's bookkeeping into line. An unknown desktop answer counts as "still maximised", so I never drop the state on a guess.

To support this, I pull the connection-and-id lookup out into a small helper and reuse it in `iconicOnDesktop`. I add a reader for `_NET_WM_STATE` that returns its atoms, or an empty list when the property is missing or not format 32. With that reader, a new `maximisedOnDesktop` checks for both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_MAXIMIZED_VERT`. The same reader lets `skipTaskbar` append only the skip atoms the property lacks, and skip the write entirely when nothing is missing. The client message to the window manager is still sent as before.

The watch list holds `QPointer<QWidget>`, so destroyed windows become null. I prune them on each registration and avoid duplicate entries. The filter is created once, lazily, and only if a `QCoreApplication` exists. Without xcb, both new entry points do nothing or return nullopt, in line with the existing pattern. The header needs declarations for `maximisedOnDesktop` and `heedDesktopUnmaximise`. The main window, and possibly other windows that can be maximised, still needs a call to register itself; I have to check where that fits best.

Tests should pin down the user's path. Maximise the main window through the title bar if it is not already maximised, then un-maximise it through the same button. Send the window away to the tray or by the boss key and bring it back. Check that it returns at normal size, not maximised, and that owned windows follow the correct state. It is also worth checking that repeated shows leave each skip atom in `_NET_WM_STATE` only once.